The identification session can only offer its remaining fields in table order. The user wants the option to see the fields that best separate the taxa still found listed first, with the number of taxa each field is expected to leave. The user also wants to switch back to table order at any time. The ranking has to follow the taxa found as they narrow. The session also has to carry the last of the panel's logic it does not own yet: the field position picked from the keyboard, a value list showing other entries such as table lines, and replaying a saved record.

Right now `fieldList()` walks fields 2 through `table_->fieldCount()` and keeps those not set in `used_`. The order is always the table order. There is already a ranking facility, `orderFields` over `FieldTally` values, that computes a `FieldRank` from the sum of squares over the taxa sum, but the session never uses it. The panel also still moves the field position itself. It reads `fieldList.currentIndex()` when it records a choice, and the session has no way to be told that position.

I'll keep the plain walk under the private name `fieldsInTableOrder()`. `fieldList()` will return that walk unless best-first ordering is on; when it is on, it returns the fields of the ranked list. `rankFields(bestFirst, keepEmpty)` stores both flags. `keepEmpty` says whether a taxon with no value counts under every value, matching how choices that keep empty rows behave. Computing the ranking means tallying every remaining field over every found row. The field list is read often, so I'll cache it in a mutable `ranked_` with a `rankedValid_` flag and rebuild it lazily on first use. I could recompute on every call, but that would be wasteful. I could also rebuild eagerly wherever rows change, but that spends the work even when ranking is off.

The cache has to be invalidated everywhere its inputs change: in `reset()`, in `rankFields`, at the end of `applyRows`, and in `extract` after `foundRows_` is replaced. I'm counting on the used-field bookkeeping going through `applyRows` or `reset`, but that needs a check. `fieldRanks()` gives the display the expected remaining taxa for each field in the list's current order. When ranking is off it tallies fields in table order and maps each one through `rankOf`, so I'm pulling `rankOf` out of `orderFields` to keep one formula. That also explains why fields with fewer than two values get zero.

Besides ranking, `pointAtField` clamps the position against the current `fieldList()` size through `positionIn`, so it respects whichever order is active. `listOther` puts non-field entries in the value list. It records nothing and makes the session non-replayable, and `listedRows_` is set so that an extraction reads those rows. The replay loop in `stepBack` moves into a public `replay` so that a saved record can be applied after a reset.

Tests should check that:
- the ranked order matches `orderFields` and ties keep table order;
- toggling back gives table order;
- after a choice the ranking is recomputed from the new found rows and not served stale;
- `pointAtField` clamps against the ranked list;
- `replay` after `reset` matches `stepBack`.